Today the PulseAudio driver builds mixers only from sound cards. A source that belongs to no card, such as a null sink's monitor or a network or filter source, therefore has no mixer. Asking for that input's mixer, or the default input's, fails with no driver. On a card-less setup like the test server there are no mixers at all. Every recording source should reach some mixer, so that applications querying an input's mixer get an answer instead of an error.

Right now BuildMixers emits one mixer per card, in card index order. MixerOfCard returns MMSYSERR_NODRIVER when the card is InvalidIndex or is not among the cards. So a monitor of a null sink gets no mixer, and on a server with only a null sink the list is empty. I want a mixer for the server's own volume control, appended after the cards so that card mixer ids keep their positions. It gets a single wave-input destination with every source as a line, monitors included. Sources with no description fall back to the node name. That mixer always exists, even with no sources, in which case its destination is empty.

MixerOfCard then becomes MixerOfSource and returns a UINT with no error path. That is the card's position when it is listed, otherwise cards.size(), which is the server mixer. This also covers a card that has vanished since the list was read. I'm also adding AverageChannels to mix interleaved 16-bit frames down to mono from unaligned bytes using memcpy. It rounds to nearest with halves away from zero, so a signal that is identical on every channel comes through unchanged. Callers of MixerOfCard probably need updating, including MixerOfInput. The tests should pin down several things: the mixer count including the server mixer, its name, destination, controls and lines, the no-cards and no-sources cases, the MixerOfSource cases (unknown card and InvalidIndex both map to cards.size()), and rounding for negative and odd sums. The end-to-end test should expect one server mixer, with both the monitor and the default input (index -1) mapping to mixer 0.